The deck editor behaves badly at the keyboard. Return on a focused "Undo" button closes the editor, so the deleted question is lost for good. Shift+Tab from the question list jumps forward to "Add Question" and loops back. The Menu key highlights "Delete" only the first time. Clicking "Add Question" leaves focus on the button, so each Space typed adds another empty question. The editor also opens with no focus at all. Teachers should be able to drive the whole editor from the keyboard without losing work, and each key should do what the focused control shows.

The editor treats Return as "Done" wherever the keys happen to be, so Return or Enter on a focused button never reaches that button. The worst case is "Undo": pressing Return on it closes the editor and the deletion can no longer be undone. The other faults have a common cause. Focus is left wherever a click or a vanished control drops it, and nothing puts it back somewhere useful. When the sheet opens nothing has focus, so Down does nothing until a row is clicked. After "Add Question" the button keeps the keys, so Space presses it again. Buttons that hide themselves when pressed (clear search, Dismiss, a bulk Delete, "Try Again", removing a picture) leave focus on a hidden item. Shift+Tab out of the list seems to be handled as a plain Tab, and the row menu's current item is probably not reset between openings.

The fixes go in the QML and the editor wrapper. The rule I want: Return counts as "Done" only when the keys are neither on a button nor in the question's text. A button that has the keys takes Return, Enter and Space itself. On opening, the list gets the keys, or the deck name does for an empty deck, since there is no list to focus. After Add Question the new question's text gets them. After Undo the list gets them, with the restored questions selected and the outline on the first one. I could simply give all focus back to the root item after every action, but then the arrows and Delete would stop working and typing would go nowhere. Putting the keys where the next keystroke makes sense is what a teacher expects.

There are edge cases. Shift+Tab reaches Qt as Backtab on some keyboards and as Tab with Shift on others, so both forms need to walk the Tab stops in exact reverse. The stops also change with the selection. With nothing selected there is "Add Question". With one question the question's text and its choices come first. With several there are the bulk controls. Each of those states should be cycled both ways. Dismissing the undo banner with a click while writing a question must leave the keys in the text, not pull them back to the list. Only a key press on Dismiss should send them to the list.

I need helpers for these tests: a stop name that reports the list as one stop whichever of its parts holds focus, a cycle that tabs until the list gets the keys back, with a cap so a broken loop fails instead of hanging, and a wait for pending saves. That wait matters because a mistaken "Done" only closes the editor after the save answers. Checking that the dismissed signal never fired only means something after that.

The fixture's show() builds a new wrapper each time. Some tests will now show several decks in a row, so the old harness has to be reset before the new wrapper replaces the editor it displays. Otherwise the previous view outlives its model. The existing Space test moves focus away from the text with forceActiveFocus on the root. Under the new focus rules I want it to do what a teacher does, which is click another row, and then Space should go back to the game.

The tests should pin down several things. The list has focus on opening and an empty deck opens in its name. Each focused button handles Return, Enter and Space without dismissing the editor. Add Question by click, Return or Space adds exactly one question and typing fills it. Undo restores and selects the questions, and then Down and Delete act on them. Shift+Tab is the reverse of Tab in every state. The Menu key highlights Delete on every opening, so Return deletes. Every vanishing button leaves the keys where typing continues. The library view also needs a test that its editor sheet opens with the keys in it.